Tests find the bundled ECG and other data files by slicing `__FILE__` at a hard-coded test folder name and prefixing "Z:", or by using a fixed absolute path to a shared data folder. They only work on a machine laid out that way. Every test should locate its source-tree files the same way, without hard-wired drive letters or outside folders.

In this fixture, `OpenEcg` takes `__FILE__`, cuts it at "tests/document/", prepends "Z:" and appends "data/ecg_mitbih100_mlii.csv". It then passes that to `host::ReadRecordingFile` and applies the cardiac settings. The drive prefix ties the test to one mapped drive. The folder marker is repeated in each test file: the table view test cuts at "tests/views/", the calc test has its own private `SourcePath` cutting at "tests/document/", and the host tests have their own private `SourcePath` and `DataPath` helpers. Some tests also reach into an absolute shared-data folder outside the repository.

Rather than fixing each copy, I add one helper in tests/support, `testsupport::SourcePath`, plus a wide variant for command lines. Each caller of it then names its file relative to the repository's top folder. The ECG files in this fixture and in the table view test, the calc test and the host executable test, and the detector chain test's data files, all switch to it, and the recordings move into committed paths. The settings loop after opening stays as it is. The resolved path must work both as a `std::string` for `ReadRecordingFile` and quoted on the host command line. A test should confirm that `OpenEcg` still loads the ECG and produces its beats with no "Z:" prefix.